The beach test waits for every name tag to read "running" after the sandbox list does, but it never puts a time limit on that wait. If the tags lag far behind the list, or never change, the test only shows the problem through a generic timeout. It should fail plainly when the tags stay behind the list for too long, and the message should say how long they have lagged. The limit has to be loose enough that slow frames on a loaded machine do not cause false failures.

At present the step "every name tag on the beach reads running" only checks all_running(s.page, "tags", kNew.size() + 1). It returns false until that holds and then records settled_at. Nothing measures how long after the list turned running the tags are still behind. The header comment says the tags must "come to say so too" but gives no bound, so a beach that lags badly behind the list still passes as long as it catches up before the overall step timeout. I want the test to state the expected delay and fail against it.

I'll add a constant, kTagsBound, and explain where its value comes from. A tag can need one more read of the list (every 2 s), then the crab's peek (1 s) and wave (1.25 s), about 4.3 s in total. Doubling that to 8.5 s absorbs slow frames. On each poll where the tags are not all running yet, I measure Clock::now() - s.listed_at. If that exceeds the bound, I call s.steps.fail with the lateness in seconds and still return false. This relies on listed_at having been set by the earlier step; that probably holds, but I should check. Once every tag reads running, the step behaves as before. The header comment should mention the bound.